The software extended-precision arithmetic keeps its own copy of the exception flag bits and its own rule for which exception traps first. These duplicate the project's shared arithmetic-trap definitions, so the two can drift apart. The flags and the trap choice should come from the shared trap definitions, and the run's trap for a set of flags should be the same kind of error the rest of the runtime reports. The arithmetic tests must keep checking the unit's trap priority and agree with the x87 reference, now against that shared classification rather than the local one.

Right now the test aliases the header's flag_invalid, flag_denormal and the other local flag constants to short names. It checks trap priority with first_trap, which returns a single flag bit, or 0 when nothing traps. TheFirstTrapFollowsTheUnitsPriority expects invalid to win over overflow and inexact, divide by zero to win over overflow, and overflow to win over denormal, underflow and inexact. It expects 0 when only non-trapping flags are set. MaskedFlagsPredictTheRunsTraps compares first_trap of the masked flags, from both the reference and apply, with each case's expected trap bit.

The header is dropping its flag constants, run_traps and first_trap. It takes exception_* and the classification from numerics/arithmetic_trap.hpp instead, where trap_kind(flags, run_control_masks) yields an optional lifecycle::RunTimeError. The test no longer compiles against the old names, so it has to move over. The short aliases can simply point at the exception_* constants. This assumes those constants have the same values as the unit's status word bits, because the x87 reference reports trapped and flags in those bits. That needs a check in the shared header.

For the priority checks I could compare against specific RunTimeError enumerators. I prefer a small local helper that applies trap_kind with run_control_masks, and then compare the result for a set of flags with the result for the single flag expected to win. That keeps every case written in flags. It also lets c.trap stay a flag bit, so the case table and the unmasked.trapped comparison don't change. The store case's trapped-against-overflow check also stays as it is. The helper is constexpr, so trap_kind needs to be usable that way; I'll confirm. I also need to include <optional> for std::nullopt.

There are two edge cases. The first is a case whose c.trap is 0. The helper then applies trap_kind to no flags, which is probably nullopt, so a masked result with no trapping flag still matches. The second is a weakness in comparing the helper against itself. If two flags mapped to the same RunTimeError, a priority test could pass without proving the order. I'd like invalid, divide by zero and overflow to map to distinct kinds, and the shared header should confirm that.

The tests should still pin down the same facts. Invalid wins over overflow, and divide by zero wins over overflow. Denormal, underflow and inexact alone give no trap, expressed as nullopt. The masked flags from both the reference and the software path predict the trap the unit takes when those exceptions are unmasked.